The settings reader takes a damaged start file for a good one. A file cut short at a line end, an empty file, or one whose last line stops in the middle of a number (so "420" may have been saved as "42") is read without any complaint, and the chart starts with half-written values. A folder or a named pipe in the file's place is not handled well either. Each of these cases should start from the factory values and tell the user what went wrong, the same way a bad line is reported today, so that a broken file is noticed and not silently trusted.

Today HoroSetteiRead returns a small struct of its own, with `missing` and `badLine`. A missing file quietly gives the factory values. A number that does not parse, numbers that run out at the end of the file, or an unreadable file give the factory values for every field and report the line. Anything else passes. A file that stops cleanly at a line end before the later keys have no bad line at all, so whatever keys it did contain get applied. A final line without a line end that ends in a number parses fine, even though the write may have been cut inside that number. The reader also has no clear answer for a path that is a folder or a FIFO.

I'm adding two checks. The first is a list of the keys a start really needs. That is the second block of the file in file order, except WSF, which stays optional, so an otherwise complete file without it is still accepted. After reading I compare the keys that were actually read with that list. The first one not found is named, because the earliest gap says the most about where the file was cut. The second check is for cutting: when the last line has no line end, a number that reaches the very end of the file counts as unreadable and is flagged as cut. That needs NumberCursor to know whether the last line ended, and BadNumber to carry a cut flag.

Other start files probably need the same kinds of answers: missing, bad line, cut, lacking a key, not a regular file. So rather than grow this struct alone, I make HoroSetteiReadResult an alias of the shared result in chart1/startfiles.h. readSetteiLines gets two defaulted parameters, `lastLineEnded` and an optional SetteiLinesRead for the keys seen and the cut flag. The colour-preset reader and other callers keep working unchanged, while HoroSetteiRead can ask for more. Only a number ending the file is treated as suspect. A last line that ends in a non-numeric token, or a file whose last complete value is followed by a blank but no final line end, is judged by the key check instead.

The folder, FIFO and unreadable-file cases have to be recognised before the file is opened for reading, probably with a stat, since opening a named pipe could block startup. Each case still gets the factory values and is marked so the start code can give its usual message and keep the file as .bak.

Tests that wrote only a few keys would now count as damaged. They should write the program's own factory output first and then their extra lines, relying on the last line of a key winning. The new tests should pin down these cases:
- an empty file, which lacks PLT with no bad line
- a single 10 MB line, bad at line 1 and lacking PLT
- a file cut at the line end before CWX, and one cut before CWY
- a file cut inside a number, flagged as cut
- a folder, a FIFO and an unreadable file in the file's place

Each should check the reported line, the cut flag, the missing key, and that every field equals the factory values.